When a regular output file is replaced, the content first goes to a temporary file beside it and that file is then renamed over the target. Whatever already stands under the temporary's name can get in the way today. Another program's file could be overwritten, or a link could be followed so that its target is written. Instead, the temporary should only ever take a name that is free, and it should leave existing files and links (even dangling ones) untouched. If the write or the rename fails, no temporary should be left behind. The target should still end up whole.

EcritFichier is the only public entry point here. Its header says a regular target is replaced through a temporary and written whole, but nothing spells out how the temporary is named or how it is opened. The temporary probably has a name that is easy to predict and is opened in a way that truncates an existing file or follows a link. Either way, a file that belongs to someone else, or the file a link points to, can be damaged. That needs a look in the implementation. Whatever it does, the tests cannot reach this step today, because it is buried inside EcritFichier.

I want the temporary named ".NAME.N.part", beside the target, with N drawn. It must be created only where nothing stands under that name, so the open must fail if anything exists there rather than test for existence first. Testing first and opening afterwards leaves a gap in which something can appear, and an existence test may follow a dangling link and report the name as free. On a refusal because the name exists, I draw another N and try again. Any other failure, or running out of draws, ends with a TEchecCli whose message reads "cannot write PATH: " followed by the system's reason.

mkstemp would handle the exclusive creation, but it picks its own names, and a test could not force it onto a taken name. So I make the draw a parameter. RemplaceFichier takes the target, the content and a TTirage. EcritFichier passes a random draw. NomProvisoire builds the name from the target's file name and a draw, so the test can predict which names are tried. A TTirage is a std::function returning std::uint32_t. The header therefore needs cstdint and functional, and the test needs vector to record the draws.

The edge cases are these:
- A regular file at the drawn name must keep its content.
- A link to an existing file must stay a link, and its target must not change.
- A dangling link must stay, and its target must not be created.
- If every draw hits a taken name, the attempts must stop, report "File exists", and leave both the target and the taken file as they were.
- If the rename fails, for example because a non-empty folder stands at the target, the temporary just written must be removed.
- If the folder itself is missing, nothing at all should be created.

The first test seeds the drawn names 7, 8 and 9 with a regular file, a link to "victim" and a link to "nowhere". It then expects exactly the draws 7, 8, 9 and 10 and the new content in the target. The three occupants must be intact, "nowhere" must not exist, and no name-10 temporary may remain. The folder must hold exactly five entries. It also checks NomProvisoire("sensor-1.json", 1234567890) against ".sensor-1.json.234567890.part", which fixes how a large draw is shortened in the name.

The second test covers the failures. With a draw that always returns 3 and that name occupied, it expects the exact "cannot write .../f.json: File exists" message, no f.json, and "x" still in the occupant. With a non-empty folder at the target, it expects an error, no leftover temporary, and the folder's content still there. With the parent folder missing, it expects an error and the folder still holding just its two entries.